When the server can't bind or listen on its port, the log reads "socket error 98" or a similar raw errno number. Users have to look that number up to learn the port is in use or access was denied. The message should name the cause in readable words.

When ::bind or ::listen fails in Server::start, we log the scope word, the port and the bare errno integer, then close the socket and return false. The number is accurate but opaque to anyone reading the log. Other code that logs file errors already passes std::strerror(errno) into the message, so converting with std::strerror here keeps the wording consistent. That means including <cstring>. I also reshape the text to "could not bind {} listener on port {}: {}" so the description follows a colon. That matches how the other error messages end.

Order matters here. errno has to be read right after the failing call, before ::close runs, because close can overwrite it. Since the quorin::error call already comes before ::close, that holds. A test could bind the port twice, or use a privileged port, and check that the logged line contains the strerror text instead of a number. Other log sites still printing raw errno probably need a look too.